Two parts of the Create Sheet Set wizard need to work reliably and stay that way. First, a user can step back from the layouts page to the details page after the data (.dst) file has been written, then continue under a different name. The first file must not be left behind as an orphan, and cancelling afterwards must clean up the file that is current. Second, when the user picks "browse for an example" and types or chooses a sheet set file, the wizard must refuse a file it cannot open. It should also remember that choice so the next run starts from the same example.

The existing test DetailsPageChecksNameAndLocationInOrderAndStays steps through the details page. It answers Yes to creating the missing "new" folder and then expects Tower.dst on disk once the layouts page is reached. Cancel answered No keeps the wizard and the file, and Cancel answered Yes deletes it. Nothing covers what happens when the user goes back with wz.OnBack() after that file exists and then goes forward under a different name. The wizard writes the data file as it leaves the details page. A rename after Back can therefore produce a second file in the target folder while the first stays. Cancel probably only knows about the latest one, so the first file would remain as debris the user never asked for.

The behaviour I want is this. Going Back keeps Tower.dst, because the user might simply come forward again with the same values. Going Next as "Tower B" replaces the earlier file: Tower.dst disappears and Tower B.dst exists. The later Cancel checks then follow the current file, with No keeping Tower B.dst and Yes removing it. I could delete the file on Back instead, but that throws away work for a user who only wanted to look at the previous page. Replacing on the next Next covers both cases. I still need to check how the wizard tracks the file it created, so that it removes only a file it wrote itself and never one the user already had.

This extended scenario must not add any prompt. The test's existing assertion of exactly 12 shown message boxes stays as it is. That means the second Next into the now-existing "new" folder must not ask again to create it, and the replacement must happen quietly. Keeping the count unchanged is a useful guard against a stray confirmation slipping in.

The second gap is the example page when the browse option is checked. I want a new test, ABrowsedExampleMustOpenAndIsRememberedWithTheBrowseOption. It creates a listed example "Harbour" so the example list is populated, plus a separate "Bridge" example in another scratch directory. Checking browseOption should enable pathEdit and disable exampleList. Typing a path to a nonexistent file and pressing Next must show "File Not Found" with the text "Cannot find the specified sheet set data (DST) file." and keep the wizard on kExamplePage. After OnBrowse returns the Bridge file, Next reaches kDetailsPage, and the new set's description is "Spans". That proves the browsed file was actually opened and copied, not just accepted as a path. The second recorded entry is captioned "Browse for Sheet Set". Probably the responder logs file dialogs alongside message boxes, which is why it appears in shown(). I should confirm that before relying on the index.

Remembering matters because users who browse usually reuse the same template. After the run, the settings SelectionThroughWizard should be "1" and LastCopiedSheetSet should hold the browsed path, even though that run ended in Cancel. So the choice has to be saved once the example is accepted, not only on a successful finish. I need to check where the example page writes its settings.

The follow-up run in the same test pins down the restore. A fresh wizard's example page should start with browseOption checked, pathEdit showing the Bridge path, and the about panel describing Bridge. That last check ensures the remembered file is loaded for its description rather than just placed in the edit box. Both runs end with a confirmed cancel, so no files are left behind.